Two accessibility gaps in the quiz window. Under some styles and desktop themes the keyboard focus is hard or impossible to see. The form's heading label reaches assistive technology as plain static text, not as a heading. Both matter to keyboard and screen-reader users. The heading should be announced as a heading, and focus should always be clearly visible.

Today `CreateWidget` builds a heading label by passing the text to the `QLabel` constructor, and only afterwards sets `kHeadingProperty` and the accessible name. Setting text on a label can make Qt create and cache its accessible interface, probably through a text-change notification. So the heading may already have been given the StaticText role before the property exists. I will build the label empty, set the property and the accessible name from `c.text` first, and then set the text and the alignment. The role decision then sees the mark. I also need to check that the accessibility factory really reads the property when it creates the interface. The accessible-role test should expect `QAccessible::Heading` for Label1 and keep the same name.

For focus, styling each widget class would be piecemeal. Instead I will add one `FocusRing` child of the window in `Realise`. It listens to `QApplication::focusChanged` and draws a solid black frame over the focused descendant. It hides when focus leaves the window, ignores the mouse, never takes focus itself, and raises itself above its siblings. It only moves when focus changes, which probably suits this fixed window. A test should check that the ring tracks focus and hides when focus is outside the window.